When the Japanese translations of the toolkit's own texts are not installed, the program quietly leaves its standard buttons and dialogs in English. Nothing says why. A user or packager who sees English buttons in a Japanese program cannot tell what is missing. The program should say what is missing and what the effect is.

Today installJapaneseDialogTexts creates a QTranslator and tries to load the qtbase catalogue for ja_JP from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false, and prints nothing. Whoever runs the program sees English buttons with no reason given. The usual cause is that the distribution's translation package is not installed, which I take to be qt6-translations-l10n, so the message should name it. It should also state the effect: the toolkit's buttons and dialogs stay in English.

Other parts of the program get the same treatment in their own logging categories, such as the audio, core and frame categories. So I'll emit a qCWarning under an app category declared in app/AppLog.h, rather than use plain qWarning. That keeps the message filterable. The return value and cleanup stay the same, because callers still expect false. The function runs once at start-up, so the message cannot repeat and needs no once-only guard. It is worth a check that the app logging category header exists and is linked in.